The maintenance tool handles gdbm counters fully, but a counter kept on Redis supports only counting and reading. Listing a Redis counter cannot show a size. Dumping it, restoring it from a dump, checking it and repairing it are all missing. Redis sites need the same upkeep as gdbm sites. A dump taken from either store should be in the same gdbm dump format and load into either store, so counters can be backed up and moved between the two. A Redis counter that is missing, or a server that does not answer, should be reported clearly, with a pointer to the settings to check.

The Redis counter today counts visits with a single server-side EVAL and reads days through HMGET. It has none of the maintenance operations a gdbm counter has. The Lua increment routine, `up`, is written inline in kVisitScript. The hour subkey is built by hand in the days code as day plus "/0" or "/" plus the hour. The store also has to be opened from a STORECONFIG, while the store layer now works from CGICONFIG, so redisstore_open has to take CGICONFIG as well.

I want the dump to be exactly what gdbm writes, so I won't write the dump format myself in this file. I read the counter's records, require each one to be text through store_requiretext, and write them into a scratch gdbm file with dbutil_create, dbutil_open and dbutil_update. dbdump_write then produces the output, so there is only one writer of the format. For an empty counter there are no changes, so I skip the update. Restore goes the other way: dbdump_load fills a fresh scratch file, opened with O_EXCL, O_NOFOLLOW and mode 0600, and dbutil_walk collects its records. I close the scratch file and remove it before touching the server. Then I check that every record is text, create the counter if it doesn't exist, and hand the records to store_replace. That function compares what it read against the live records and retries a bounded number of times if a visit comes in meanwhile, so a restore doesn't silently lose a concurrent count.

The scratch file needs a private home that is always cleaned up, even when support_errormsg bails out. A small RAII class makes a directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls remove_all on it in its destructor while ignoring errors. It is non-copyable so the directory can't be removed twice.

The increment logic is needed by more than the visit: store_replace changes counters too, and its texts must rise the same way. So I move `up` into a shared kIncrementScript and make the visit script a body that gets prefixed with it at the call. The body still calls `up`, so the shared script must define a function of exactly that name. The same reasoning applies to subkey formatting: the days code should call store_subkey, so the key shape has one definition.

The other operations are mostly trivial for a server. A server has no file size to report, so size returns the record count and the store's sizeunit says "records". inspect reports "missing" when the name is not in the set of counters. If exists() throws ErrorAnswer, it reports an "open" finding with the server's message and a hint to check REDIS_ADDR and REDIS_PASSWORD_FILE, and sets readable to false. repair returns an empty Repair, because the server applies each change whole and there are no journals or half-written files to fix. The store-level inspectname and inspect return no findings. Callers of redisstore_open and the header still need a look for the config type change.

Tests should pin down several things. A Redis dump must be byte-identical to a gdbm dump of the same records, including an empty counter. A dump restored into Redis must give back the same records, and a restore must create a counter that was missing. Visits must still raise texts as before: absent becomes "1", all nines gain a digit, and leading zeros are kept. size must equal the number of records, and inspect must report "missing" for an unknown name.